The blanking end-to-end tests only check that kestrune-cli exits cleanly and that the resulting folder passes the structural IFO checks. They never confirm that the run reports a clean verification or that the project's own verifier finds no errors in the output. They also never check that playback from first play still reaches its end. Merging cells together with blanked menus is barely covered, and a disc with cross-links between titles and menus is not covered at all. Please extend the suite so these cases run and a broken navigation result is caught.

Today each blanking case builds a disc, runs the CLI with the case's options, asserts the exit code is kExitOk, and then calls ExpectValidDisc and inspects OpenAllIfos for backups and blanked titles. Nothing checks what the CLI prints about verification. Nothing checks that playback from first play still reaches its end. A run could leave a disc whose pointers are all in range, yet whose links lead nowhere sensible, and the suite would pass.

I want three extra assertions in the shared test body. First, the CLI output should contain "verified: no errors\n", which pins the end-of-run report users see. Second, I run verify::VerifyFolder on the directory myself and expect zero errors. I print every finding through verify::Describe so a failure says what went wrong instead of only giving a count. This needs the verify header included and a small helper that joins the findings. Third, I walk playback with dvdcheck::PlayFromFirstPlay. This only makes sense on discs where playback from first play stops on the untouched disc, so it must not run on every case. I add a playsToItsEnd field to Blanking, defaulting to false, rather than attaching the check to a disc name. That way each case states the expectation explicitly and older cases are unaffected.

Because playsToItsEnd comes after paddedVmg in the aggregate, the new pal_links cases set both fields positionally. The pal_links cases pass true for paddedVmg too; I should check that this fixture really has the padded dvdauthor VMG without a menu. The new cases are: merged cells plus blanked menus on pal_menu; the same combination on pal_links, with and without merged programs; and a case that only blanks menus with merged programs and no backup. That last case exercises cross-links when the titles themselves stay intact.

The test should pin down three things: every existing case now prints a clean verification and passes the verifier with no errors, and the pal_links cases still play from first play through to a stop. If some older fixture reports verifier errors, that is a real finding to chase, not a reason to weaken the check.